The test that checks a full search queue answers 503 at once is timing-dependent. It opens two costly searches, sleeps a fixed moment, then expects a third search to be refused. On a slow or loaded machine the costly searches may not yet occupy the worker and the queue slot, so the third search is accepted and the test fails spuriously. The deadline test's final check, that the server still serves, also depends on a search. Both tests should prove the same behaviour without relying on sleeps or on how quickly earlier searches have started or stopped.

Today AFullQueueAnswers503AtOnce configures one search thread and one waiting slot. It opens two raw connections, each sending the kCostly request, sleeps 200 milliseconds, and then issues a cheap "/api/cerca?q=lonove" that it expects to come back 503 with "Retry-After: 2" and the queue-full message. The test depends on both costly requests having been read, parsed and placed on the worker or in the queue within that 200 ms. If they have not, the cheap search fills a free slot and gets a 200. No fixed sleep closes that gap; it only makes the failure less likely.

I want the overload itself to produce the refusals instead of a probe sent after a pause. So I will send six costly searches at once, "/api/cerca?q=lemore+-lemore", the same query the deadline test shows to be slow, with the search deadline at 600 seconds. At most one can be running and one waiting, so at least four must find the queue full, whatever order the server reads them in. I then read each connection with kQuiet. For any answer that is a 503, I check Retry-After and the JSON body, which starts with {"errore":"Il servizio è occupato: troppe ricerche in attesa (al più 1)". Finally I require at least four such answers. Connections that are still searching will probably produce no answer within kQuiet, and statusOf on that should not equal 503, so they are skipped and do not count. That needs a quick check. Using an explicit JSON query instead of kCostly makes the body format certain, which is why the expected text now includes the errore wrapper.

I considered polling the cheap search until it came back 503. That would still race, because a success could consume a slot and change the state being tested. Counting refusals among a burst avoids the race, because the bound of four does not depend on timing. I also do not require exactly four. An accepted search could in principle be refused or finish early, and the point is only that the queue limit holds.

The rest of the test stays as it is. It checks that the log mentions "Servizio occupato", clears the connections so their searches end, and then measures how soon the worker is free. Clearing six connections instead of two should still cancel every search, since a search ends when its client leaves, as the neighbouring test checks.

The deadline test, ASearchPastItsDeadlineGetsA503SayingSo, ends by asserting the server still answers, using "/?q=lonove". That is another search. It may land while the timed-out search is still winding down, and then its result depends on how the search limits are set in that test. The check only needs to show the server is still responsive, so I will request "/record/1" instead, a page that should not go through the search queue. That needs confirming against the routing. It still expects 200.

While here, I will reflow a few long lines in the slow-head and too-broad-search tests to fit the formatter's width. That does not change their meaning. The things the tests should pin down are that a burst beyond capacity yields at least four immediate 503s with the right header and JSON message, that the log records the refusal, and that after a deadline failure a non-search page still returns 200.